When a client closes or resets its connection while its request is still being handled, the server never tells the handler, so long work such as a probe or a fan-out keeps running for nobody. Handlers need to learn right away that their client has gone, so they can stop that work.

Today the server hands a handler the request and a `Reply`, and then stops reading the connection until `send` runs. Because of that, a hang-up goes unnoticed until the answer is written. What I need is a way for the handler to ask to be told. I want it on `Reply` itself: every handler already holds one, and it already works from any thread. So I'm adding `Reply::on_abandon`. It runs once on the loop when the client goes, or at once on the calling thread if the client has gone already. It never runs once the reply is made, and a later call replaces the earlier callback. A reply made after the client has gone is dropped.

To find out the client has gone, the session has to keep reading while the handler works. Reading on means bytes of a pipelined next request can arrive, and they have to stay in the buffer for the next `read_head`, up to the head and body limits together. Past that the server stops watching until the answer is sent. A shutdown of only the client's sending side also counts as gone. That trade-off goes in the header comment. Tests should pin down several things: a close after the answer is not counted, a hang-up before it is, a late `on_abandon` fires at once, and the server keeps serving afterward. The probe node can use this to cancel its transfer.